Calendar event rows in the launcher don't carry any structured data. A row shows a title, a human-readable time range in the subtitle and a details text, but anything that wants the actual start and end time, whether the event is all-day, its location or its calendar has to parse display strings that depend on locale and format. Event rows should expose these as keyed details, with times in a stable local ISO-like form (e.g. 2025-03-06T09:00:00). Optional fields are left out when empty. This lets renderers and other consumers use event data reliably.

Today `eventResult` builds a `kernel::Result` for a calendar event with a title, a subtitle from `timeRange`, an icon, a default invocation (open the meeting URL, or open the Calendar app when there is none), a primary action title, the `qevCalendarEvent` renderer hint and a set of actions. The only time information on the row is display text: `timeRange` gives "9:00 AM – 10:30 AM", and `detailsTimeRange` and `detailsText` give longer date forms. Those strings are for people, not code. A renderer keyed on `qevCalendarEvent` that wants to compute "starts in 10 minutes" or place the event on a timeline would have to parse them.

The row type already has a `Details` field of type `kernel::RowDetails`, which the tests can build from brace-enclosed key/value pairs. So the natural move is to fill that field rather than invent a side channel or add calendar-specific members to `Result`. I plan keys Start, End, AllDay, Location and Calendar, in that order, since the tests compare the whole structure and the order will be pinned.

For the times I'll add `isoLocal(ports::Time)` next to the existing `timeOfDay`, `dateForm` and `dateAndTime` helpers, producing a form like 2025-03-06T09:05:00. It should use the same local-time conversion those helpers use, so the ISO value and the displayed time never disagree. The "local dates" case matters here: an event running from 23:00 to 00:30 the next day crosses a date boundary in local time, and the test comment notes that dates are read where the times are shown. Its end should come out as 2025-01-10T00:30:00. I'll leave out any timezone suffix. The value is naive local wall time, matching what the subtitle shows, and adding an offset would need a tz lookup this code probably doesn't do.

Edge cases. For all-day events I'll report AllDay as "true" and still give raw Start and End. So a one-day all-day event ends at the next midnight, 2025-03-07T00:00:00, not the inclusive end date the display text implies. Consumers combine this with the AllDay flag. Empty optional fields (Location, Calendar) are omitted, not stored as empty strings. The untitled event's details, which leave out Location and Calendar, are the check for this. Start, End and AllDay are always present. AllDay is spelled "false" or "true" because the details are string pairs.

Besides the declaration in the header and the implementation, `eventResult` needs to assemble the details. Renderers reading the `qevCalendarEvent` hint may want to consume them later, but nothing has to change there now. I should check that `RowDetails` equality and printing work with `EXPECT_EQ` in the tests. It probably supports them, since the tests compare whole structures.

The tests should pin the full details for the standup event with location and calendar present, and for the untitled event with them absent. In the time-forms table I'll add an expected ISO end per case, covering morning, across midnight, midnight and noon (12:00 PM must become 12), local dates and all-day. That checks zero-padding, 24-hour conversion and local-date handling in one place.